In the prompt library, the list of prompt cards can't be fully used from the keyboard or with a screen reader. When the list has focus and the selection moves with the arrow keys, a screen reader doesn't say which card is now selected, and it says nothing when focus first lands on the list. The context menu opens only with a right click. The Menu key and Shift+F10 do nothing. Keyboard and screen-reader users should hear the selected card and be able to open its context menu over it, the same menu a right click gives.

Today PromptListView reacts to selectionChanged by updating the header and scrolling the selected card into view. scrollToSelection looks up the selection's row with m_viewModel.rowOf and scrolls only when it finds one. Nothing tells the accessibility layer about the change. PromptRowsView keeps no selection of its own, so a screen reader following Qt's current index hears about the wrong card, or about none. The only way to get a context menu is the contextMenuRequested signal, which carries a row and a global position, and PromptRowsView::contextMenuEvent works out that row from the pointer position. A keyboard-triggered menu therefore lands on whatever card the pointer happens to be over, or nowhere if it is over no card. handleKey has no case for the Menu key or F10.

Several paths now need the selected row, so I'm moving the lookup into a selectedRow helper that returns -1 when nothing is selected or the filter hides the selection. scrollToSelection shrinks to a call to it. announceSelection uses the same helper and passes the row to AccessibleRowList::announceChosenRow, but only while m_list has focus, so a selection made from elsewhere doesn't interrupt the screen reader. PromptRowsView installs AccessibleRowList with PromptListModel::SelectedRole and overrides currentChanged, so the list reports the model's selected card and not Qt's current index. On FocusIn I want the selected card announced after the list has announced itself, so I defer the call with a zero-delay single-shot timer rather than calling it inside the event filter.

For the menu I'm adding showSelectionContextMenu. It returns false when there is no selected row, so handleKey reports the key as unhandled. Otherwise it scrolls the card into view, builds the menu with the existing createContextMenu, and pops it up at the centre of the card's visual rect, mapped from the viewport to global coordinates. Scrolling comes first so the rect is on screen. I could have reused the row-and-position signal, but the view doesn't know the selection, and that signal exists for pointer clicks. So PromptRowsView instead emits a new keyboardContextMenuRequested when the event's reason is Keyboard, and PromptListView connects that signal to showSelectionContextMenu. Depending on the platform, the window system may deliver the Menu key as a key press, as a context-menu event, or both, so handleKey also handles Qt::Key_Menu directly, and Key_F10 only when the key is not plain, i.e. Shift+F10. One thing to check: showSelectionContextMenu uses the menu returned by createContextMenu without a null check, while the pointer path does check it. I need to confirm that createContextMenu always returns a menu for a valid row.

The header comment of PromptListView should list the Menu key and Shift+F10, and the PromptRowsView class comment should mention the accessible list. The quick-access view gets similar announcements in its own file.

Tests should check that showSelectionContextMenu returns false with no selection and with the selection filtered out. With a selection it should open a menu positioned over the selected card, even when that card starts scrolled out of view. Menu and Shift+F10 should open it, plain F10 should not, and a keyboard QContextMenuEvent should emit keyboardContextMenuRequested and not contextMenuRequested. An announcement should happen only while the list has focus.